The discovery component in the main Lanscope dialog cannot post work back to the UI thread. Its results and prompts need to be delivered on the Qt event loop, not on background threads. The discovery logic should also stay independent of Qt so it can be tested with a fake loop.

CLanscopeDlg builds m_discovery from services.prompt and services.endpoints only, so discovery has no handle to marshal callbacks onto the GUI thread. I am giving its constructor an event-loop dependency that sits between the prompt and the endpoints. The Qt side comes from QtEventLoop::instance(), in the platform layer next to QtFileChooser, which keeps the discovery code free of Qt types. I could have added the loop to AppServices as well. But the dialog already pulls other platform pieces in directly, and a process-wide singleton fits here, so the AppServices struct can stay as it is for now.

Other callers that construct the discovery object, probably tests and any other dialogs, need the new argument too. Those should get a fake loop. A test should check that discovery callbacks queued from a worker run only when the loop drains. It should also check that nothing dispatches after the dialog, and with it m_discovery, is destroyed.